The level 4 draw hooks index ScriptSlots with bare numbers such as 94, 318, 333, 335, 336 and 202. Nothing says what these mean or links them to the same slots used in other routines of the level. The wanted outcome is hooks that refer to these slots by meaningful names from the level's shared slot definitions, with drawing behaviour left exactly as it is today.

Level4DrawHook draws beetle legs for keys 95..97 from ScriptSlots[94 + key - 95]. Level4Part3DrawHook does the same for keys 95 and 96 from ScriptSlots[318 + key - 95]. It then decides whether keys 156..158 are shown by checking slots 333, 335 and 336 against -1. For the leader overlay it reads its counter from ScriptSlots[202 + key - 156]. These numbers have to agree with the scripts that write those slots, and reading them here gives no hint of that link. The level's shared header is also moving its slot constants into a dedicated slots header, so there is now one place where these names belong.

I am replacing each literal base with a named constant from that header: kBeetleStateFirst, kCaveBeetleStateFirst, kLamentSecond, kLamentSpikeRoom, kLamentThird and kLeaderFrame. I am keeping the arithmetic offsets (key - 95, key - 156) as they are, so the per-key indexing does not change. Each constant has to equal its old literal exactly, and that still needs a check against the header. A test should pin down that beetle legs and the leader overlay still draw the same, with visibility still gated on the same slots at the same thresholds.